The same "run a step, catch a database error, show its message over this window, report failure" logic is copied into several windows and dialogs. I want it defined once and shared. Each copy should keep behaving exactly as it does now, so future fixes to error reporting happen in one place.

Today TfrmImgTempoCarros::guarded runs the step inside a try block. If the step finishes, guarded returns true. If it throws db::DbError, guarded shows e.message() through platform::dialogs().showMessage with the dialog as parent and returns false. Any other exception passes through. TfrmImgTemposVideo::guarded and RegistrationWindow::runGuarded are near-identical copies. A catch clause could live in one shared function, but here it has been copied into each class, so it has spread. I'll put one free function, platform::runGuarded(parent, step), in a new GuardedStep header and have each member forward to it.

I'm keeping the member wrappers rather than changing every call site. That way the many lambdas passed to guarded stay untouched and the change is small. The shared helper has to keep the exact contract: only DbError is caught, the parent widget is passed through, and the bool result is kept. I'll include the new header in each file. Whether DbError.h is still needed here probably depends on other uses. A test should check that a step which throws DbError returns false and shows its message once, that a clean step returns true, and that other exceptions still escape.